When a burst of simulator windows opens on an X11 desktop, they still go through windows the toolkit creates, and the toolkit waits on the server for each one. Mapping them by hand and having the server draw the picture only partly works around this. Each window should instead be made and shown entirely by the program, so windows shown together reach the window manager together, with the same stacking, focus and taskbar behaviour as before.

The X11 helper header currently declares map and unmap, which map or unmap a window the toolkit made but was told not to map. It also declares canPaintFromServer and paintFromServer, which let the server draw a toolkit window from a shared pixmap. These all work on the toolkit's QWidget windows, so the toolkit still creates every platform window. The pixmap and the window can probably end up on different connections, whose requests may reach the server in either order. I want a separate picture window class that builds its own X window on the answer hub's connection and owns mapping and the shared pictures. That lets me drop those four declarations here and narrow the namespace comment to the toolkit's own windows. Only skipTaskbar and applyShape stay.

Everything that used them has to move over. TForm1 checks PictureWindow::possible() instead of canPaintFromServer, and it needs its own create, show and "mapped or hidden" paths. ShowPacer has to take a TForm1. X11Mover needs a constructor that follows a bare window id from a known position. In the fallback case, where no 32-bit visual exists, the toolkit window and skipTaskbar must behave as before. A test should check that in the own-window case the toolkit's window never reaches the screen. It should also check that activation and staying off the taskbar still hold.